The names scripts and job records use for firmware and parameter-part results ("read-out-failed", "written", "not-run", and so on) are spelled out in several hand-kept switch tables in different files. Nothing ties them together, so a new result or a renamed one can leave the CLI JSON and the job records disagreeing. There should be one place that defines these names, and both outputs should use it.

In this CLI file an anonymous-namespace helper, firmwareResultName, maps FirmwareOutcome::Result to strings for the "result" field of the write-firmware JSON. The job-record code has its own firmwareResult with the same cases, and the parameter side repeats the pattern. One copy, partResultName, sits in the CLI parameter code and another, partResult, in the record code. The copies match today, but only because someone kept them in step by hand.

I'll move each mapping onto the outcome struct as a static resultName next to the Result enum, so whoever adds an enum value sees the naming right beside it. Each switch still lists every case and has no default, so compilers that warn on unhandled enum values keep flagging new ones. The "unknown" fallback stays for out-of-range values. In this file I drop the anonymous namespace and call FirmwareOutcome::resultName; the other copies go the same way. A test should pin each enum value to its exact string, because these names are a contract with scripts and stored records. It should also check that the CLI JSON and the record emit the same name for the same outcome.